When a missing database is restored from an installed factory set, the restored file comes out read-only, because those factory files are read-only. Restored databases should be readable and writable by their owner and the operators' group, and not open to others.

Copia copies origen to a temporary file next to destino, then renames it into place, and throws kv::FileError if either step fails. QFile::copy keeps the source's permissions, so when the factory set is installed read-only, the working database inherits that and can't be written. This is probably what happens during Repara_BD_Inicial when the main database or INSTALACION_B.FDB is restored.

I'll set the permissions on the temporary file right after the copy and before the rename, so the file is already correct when it lands at destino. If setting permissions fails, the existing failure path covers it: remove the temp file and throw. I'll set owner and group read/write explicitly rather than adding bits to the source's mode. That way no read-for-others bit carries over from the factory file. A test should make the BK20 *.FDB files read-only, delete the main database and INSTALACION_B.FDB, run the repair, and check that both restored files have owner and group write and no ReadOther.